When a block-based audio stream (such as an ADPCM variant) hits a block it cannot decode, conversion fails outright. All the good audio in the same call that came before the bad block is thrown away. It should instead hand out every sample decoded before the unusable block, and report failure only once there is nothing left to give. That way a stream with a corrupt tail still plays up to the damage.

Today `BlockConversion::Convert` first drains `pending_`, then calls `DecodeBlocks` on as many whole blocks as fit the destination. `DecodeBlocks` returns a bool, so a single bad block anywhere in the batch makes `Convert` return -1. Any PCM already written to `dst` in this call is dropped, and so are the good blocks of the same batch. The same happens on the path where not even one block fits and the block is decoded aside into `pending_`. The cause is that the interface cannot say how far decoding got. I'll change `DecodeBlocks` to return the count of blocks decoded. The MS ADPCM-style loop already stops at the first bad block, so it can return `b`. The implementations that can't fail just return `blocks`.

In `Convert` I advance `srcUsed` and `dstUsed` by the count actually decoded, and set a sticky `failed_` flag when it comes up short. The loop then continues. At the top of the next pass, after pending output is drained, a set flag returns 0 if anything was written and -1 otherwise. So a caller receives the good data first and sees the error on its next call. I considered returning -1 immediately with partial counts, but callers probably treat -1 as "ignore output", so the deferred error is the safer choice. The aside path sets the flag too, and clears `pending_`.

Tests should pin down several cases: a stream whose third block is corrupt yields exactly two blocks of PCM, then -1 on the following call. A bad first block returns -1 at once. A bad block in the one-block-aside case behaves the same way. Whether `failed_` is reset anywhere, for example on rewind, still needs checking.